The optimizer's passes pick their scanning code path from the processor, so a test or fuzz run only ever checks the path the machine would pick on its own. The scalar and narrower vector paths go untested on machines that support wider ones. Tests and the fuzzer need a way to run the whole pipeline at a chosen scan width and compare every available width against the oracle in one process. Normal callers keep the automatic choice.

Today OptimizeBytes takes the buffer, its length and the options. It runs RemoveQuotes, ReplaceLineBreaks, CollapseSpaces, ReplaceTags and ConvertCentres in that order, and each pass is gated by its option except ReplaceTags, which always runs. None of the passes receives a width, so whatever vector path they use is chosen beneath them. A caller cannot force the scalar or SSE2 path on an AVX2 machine. Because of that, the oracle comparisons in the tests and the fuzzer check only one path per machine.

I'll add an overload of OptimizeBytes that takes a ScanWidth and passes it through to every pass. The existing three-argument form stays and forwards BestScanWidth(), so ordinary callers behave as before. I prefer this to a global or environment override because an explicit argument lets one process loop over every width without shared state. The early return on zero length stays ahead of everything. Each pass's signature has to gain the width parameter, and the headers for the passes need a look. The fuzzer should loop over kScalar, kSse2 and kAvx2, skip any width where ScanWidthAvailable is false, and report which width disagrees with the oracle. The worked-example and random-document tests should assert that every width gives exactly the oracle's bytes.